A weighing can be stored with the wrong kind or the wrong weight. The kind and alibi sit in editable fields, so the operator can change them. A second weighing command given while the scale is still answering a "PID" overwrites the first one. The weight stored is whatever is on display when the reply is handled, not the weight in the reply. Test photos overwrite the evidence of weighing 1234. A database error while saving the configuration is not caught. Each triggered weighing should be stored exactly once, with its own kind, weight and alibi, and a command that cannot be honoured should be refused visibly.

Today the weighing in progress has no home of its own. `arm()` writes the kind into the `wiegeart` line edit and sets the cycle's request to "PID". When the reply comes, the store handler calls `wiegung_speichern(m_admin->wiegeart->text())`. That reads the weight and alibi back from the cycle's current state. `alibitext` is also wired both ways with `ReadCycle::setAlibi`. So the kind can be edited by hand, and a later command simply overwrites it. The weight stored is the last one the cycle reported, not the one in the "PID" answer. Button13 makes things worse: it sets the kind and pushes a made-up reply line into the `ausloeser` memo, so a simulated reply competes with a real one on the same path.

My fix is to give the pending weighing its own object, `m_weighing` (a `PendingWeighing`), and let the read cycle talk to it as its trigger client. It should hold the kind and the alibi. The cycle asks it whether a trigger is wanted and hands it the parsed triggered reply. It commits through a callback that receives the kind and the `ReplyParser::TriggeredReply`. `wiegung_speichern` then takes both as arguments and stores `reply.weight` and `reply.alibi`. `wiegeart` and `Alibitext` become read-only displays, refreshed on `changed`, and each change nudges the cycle with `triggerWishChanged()`. I prefer this to keeping the line edits as the state and just locking them. The edits are cleared and refilled by unrelated code such as `auswahl_zuruecksetzen`, and the reply itself is the only trustworthy source of weight and alibi.

The weighing commands go through one gate, `commandAllowed`. It refuses with `BusyReason` while a "PID" is out, then applies the existing reason checks. Button13 calls `simulate` with a parsed fake line and reports busy if a real "PID" is pending. The commit runs inside `ErrorBoundary::run`, so an exception in storing does not unwind into the read cycle. The old explicit `cycle().start()` after storing goes away, since the cycle now drives itself. When the weighing gives up, for example on the trigger timeout, the operator sees `GivenUpReason`.

Ordering in `wiegung_speichern` matters. Photos pump events for a second, and the ticket preview may run its own loop, so a new weighing can be armed in the meantime. I therefore refresh the lists and reset the selection, which disarms, before photos and ticket. That way nothing that follows touches a newer weighing. On a `WeighingError` or a `DatabaseError` I disarm and return, so no later reply can store a stale kind. The database message also says plainly that nothing was stored. For a first or single weighing I raise `m_config.wiegenummer` to the stored number and show it on the config page, so the counter stays current.

A few smaller items fit in. `webcambilder_speichern` takes a name, kind and weight instead of reading the form, and Button16 uses a reserved test name instead of 1234. `Button10Click` catches a `DatabaseError` from `save` and shows `explained()`. `onFocusWindowChanged` ignores popup and tooltip windows, which are part of the window they opened from. The tests' fake scale and station need reworking around the trigger client, with shorter timeouts restored afterwards.

Tests should pin down several things:
- Button13 with no selection is refused with "Firma nicht gewählt" and leaves `wiegeart` and `Alibitext` empty.
- A command during an outstanding "PID" is refused.
- A weighing armed while a ticket preview is open survives that preview.
- A typed "PID" still goes out at the next turn only.
- Photos are named from the passed name.